Every Qt benchmark carries its own copy of the setup that starts an offscreen QApplication and installs the Qt backend. The copies have already drifted: one leaks a raw pointer and the others use a unique_ptr. The benchmarks should share one setup so they all start Qt the same way.

In this checktree benchmark, EnsureApplication is a file-local helper in the anonymous namespace. It keeps a static unique_ptr<QApplication>, sets QT_QPA_PLATFORM to offscreen, builds a fake argv named "bench_checktree", creates the application and calls plat::InstallQtBackend. The cellgrid, gridbase, report, pivotgrid, exportstruct and dialogs benchmarks each have a near-identical copy. They differ only in the argv name, in whether they qualify InstallQtBackend, and, for dialogs, in deliberately never destroying the QApplication. I'll move one version into a shared Offscreen.h and delete the local helpers. Keeping the name EnsureApplication means the call sites don't change.

The header has to settle the lifetime question. The dialogs copy keeps its application alive until process exit, and the shared version probably should too, so no benchmark's teardown order depends on a static destructor. The argv name becomes generic, which only matters for diagnostics. In exportstruct, ResetPeak also goes away with its local copy; I need to check where its callers get it from now, probably the shared header or ProcStatus.h. Each benchmark should still start with a single QApplication and an installed backend, and calling the helper twice must stay a no-op.